Switching between light and dark themes leaves some text and surfaces in the old theme's colours. Labels greyed out for disabled settings, error lines and some combo boxes get a colour once, at creation, through a palette or a per-widget style sheet, and they never update afterwards. Some of those palette colours also lose to the window's style sheet. Every role-coloured text and background should follow the current theme right after a theme change, with no reopening of windows.

Today the theme header offers MyTheme::errorColor() as a fixed red. Callers colour labels by computing a QColor, for example through disabledTextColor, and putting it into the widget's palette or its own style sheet. A colour chosen that way is frozen to whichever theme was active when the widget was built. Palette colours can also be overridden by the window's style sheet, so they do not always show. The palette builder has its own inline values for BrightText and PlaceholderText, which means the error and hint colours are defined in more than one place.

I want widgets to declare what their text or background means rather than which colour it is. Setting a dynamic property and repolishing lets the window's style sheet, which already changes with the theme, match on that property, so a theme switch recolours everything at once. I'll declare TextRole and SurfaceRole with setTextRole, clearTextRole and setSurfaceRole. errorColor gives way to textRoleColor(role, dark), which becomes the single source: the palette reads its error and hint colours from it, and the style sheet should do the same. setTextRole returns early when the role is unchanged, which avoids needless repolishing. Surfaces need WA_StyledBackground, otherwise the background is not painted. Callers of errorColor and disabledTextColor still need a look. A test should check that after a theme change a label with a role has the new theme's colour, and that clearTextRole brings back the default text colour.